The folder layout that shapes a song's entry text (file type, genre, album and track levels plus a fifth option word) is handed around as five loose, positional numbers. The iPod database, iTunes playlists and song lists each keep their own copies and argument orders. The iPod path never passes the option word when it builds entries, so its text can differ from the other lists. iPod tracks and headers also need a pointer back to the database. I want one layout value used everywhere, so the same settings give the same entry text in every list. Other code should also be able to ask the database for a track's entry text directly.

Right now ITunesDB holds m_withExtension, m_genreLevel, m_albumLevel, m_trackLevel and m_fifth as separate members. SetFolderLayout takes all five in order and rebuilds m_pattern from only the genre and album levels. SortEntries calls track.BuildEntry with the extension, genre, album and track words and a false flag, and writes into an out-parameter. The fifth word is stored but never reaches the track. ITunesPlayList repeats the same five members under different names and passes all five, so the two lists can already disagree. The song-list settings class keeps a third copy with its own defaults.

The root cause is that no type names "a layout". Each class invents its own five fields and argument order, so a missed or swapped word cannot be seen at the call site. I will use the EntryLayout struct from EntryText.h, with type, genre, album, track and option fields, as the single carrier. Each owner gets one m_layout member, SetFolderLayout takes a const EntryLayout&, and FolderPatternFor takes the layout. The song-list class can then return its layout by const reference instead of assembling one. Its setters and getters keep their names so callers do not change.

Tracks and the header are constructed with `this` today. Probably the track uses that pointer only to find the drive when it builds its entry. I would rather pass the layout and m_drive in explicitly and drop the back-pointer from ITunesDBHeader and ITunesDBTrack. That makes a track independent of the database that owns it. I will add a const ITunesDB::BuildEntry(track, withHandle) that returns the text, so SortEntries and any outside caller share one path. I considered keeping the back-pointer and letting the track read the layout through it, but that keeps the hidden coupling and the constructor argument. I still need to check whether the header or track uses the pointer for anything besides building entries before I remove it.

Defaults need care. ITunesDB and ITunesPlayList start with genre 0 and album 1, while the song-list class starts with type, genre and album at 1. I plan kInitialFolderLayout for the first two and a default-constructed EntryLayout for the song list. I must confirm that each one reproduces its old starting values exactly, or the initial folder pattern and sort order shift silently. The record format must not move. Serialize and LoadRecord keep writing and reading just three words (type, genre, album, in that order), and track and option stay unpersisted as before. ITunesPlayList also moves to AppendEntryId for its index tail, which should give the same separator and number as before. I need to check that against kEntryIdSeparator.

Passing the option word into the iPod track's BuildEntry is a deliberate change in behaviour. iPod entries will now follow the same option as playlists. Every caller of ITunesDBTrack::BuildEntry and ITunesSong::BuildEntry has to move to the new signatures. So do every call to the old five-argument SetFolderLayout and every construction of ITunesDBTrack or ITunesDBHeader with an argument, including in tests.

Tests should check these points. A fresh ITunesDB and a fresh ITunesPlayList produce the same folder pattern as before. SortEntries gives the same order and text as the new BuildEntry for the same track. A non-zero option word now changes iPod entry text the same way it changes playlist text. FindTrack still matches entries with and without the handle tail. Serialize followed by Load round-trips type, genre and album byte for byte in the three-word order.